The list of LAS files is still handled through global state: a file count, a per-file table and a separate GPS-time check that every program and test has to set up by hand before it can touch the files. Each input knows a file only by its table entry, so every read must be handed the file name again. Nothing records a file's variable-length records, such as its coordinate system, so the SBET conversion cannot ask the listed files what they hold. Programs should instead open the listed files as one survey value. Each file should be checked once, keeping its parsed header and the records it carries, and later reads should know which file they came from.

Today `open_las_input` takes a `pairStruct` and works from `LASName` plus the validation fields stored beside it. It opens the file, checks its identity, reads up to `kMaxHeaderSize` bytes and works out the header's own size from the minor version byte. It falls back to `LASHeaderSize` when too few bytes arrived to hold that byte. On first open it validates the layout and stores the raw header bytes and size. On later opens it compares them and calls `fail_changed` on any difference. It then parses the header again from the bytes on every open. `read_input_at` and `read_input` both take a `name` only so they can word their errors, and callers such as `normalize_blocks` pull that name out of `_pairInfo` themselves, while `copy_unchanged` takes it as an argument.

The real need is a per-file object that the survey owns. It should be checked once and should remember what the check found. I'll move the validation state into a `SurveyFile`: its name, identity, header bytes and their size, file size, the parsed `LASHeader`, and the variable records. The first validation is the natural place to scan for records. At that point the header is known to be sound and the size is known, so I can hand the finder a reader built on `read_at` over the open descriptor, together with `wanted_record` as the filter. On later opens the header bytes, size and identity must all still match, so records found the first time stay correct without a rescan. I'll keep a thin `pairStruct` overload that fills `file.name` from `LASName` when it is empty, so code still holding table entries keeps working while the programs move to `open_survey`.

I could keep passing names into the read functions. A back-pointer from `LasInput` to its `SurveyFile` is cleaner, though, because every error then names the right file with no help from the caller. It also lets the reads take `const LasInput&`. The cost is lifetime: the survey's files must not move while an input points at them. So the survey's storage must not reallocate once inputs exist, and that still needs a look. I'll set `in.of` before either validation branch, though the record scan reads through `read_at` and never calls `read_input_at`. It certainly runs from the first point read.

Sequential `read_input` goes away. Every caller should read by offset, and point records should be read by index through a new `read_records` that works out the offset from `OffsetToData` and `recordLength`. I'll give it a `RecordScratch` argument now even though it is unused, probably so point formats that need working space later will not force another signature change. `normalize_blocks` then keeps one scratch per part. I'll also add a helper that reads a record's bytes and a lookup of a record by user ID and record ID. Its length comes from the scan, so it lies within the file.

Edge cases: a file shorter than its header's own size still goes to `not_valid`. A file that was validated but has since shrunk still gets `fail_changed` from `read_input_at` when the read comes up short, and `fail_because` when the read reports an error. A short read inside the record scan's lambda just returns false. What the finder does with that needs checking.

Every caller of the old reads, `check_las_4_GPSTime` and `_fileCount` must move over. That covers the trajectory tool, the intensity image program, `trajectory_from_sbet` and the tests that build a survey. Tests should pin down several things. A reopened, unchanged file passes. A file whose header or size changed between opens fails as changed. Read errors name the file. A file without a coordinate system record makes the SBET conversion ask for one.